Writing query results is slower than it needs to be. Every text value converted from UTF-16 gets its own fresh UTF-8 string, which is then copied into the output line. For large exports this per-value allocation adds up. I want conversions to write straight into a buffer the caller already has and reuses.

Today Utf16ToUtf8 builds and returns a new std::string for each call. It reserves text.size() bytes, walks the code units, combines a high surrogate with a following low surrogate into one code point, and hands every code point to AppendUtf8. The row writer wants to reuse one scratch buffer per value, but all it can get is a fresh string each time.

I'll move the loop into AppendUtf16AsUtf8(out, text), which appends to the caller's string. Utf16ToUtf8 becomes a thin wrapper that reserves and then calls it, so its behaviour stays the same, and the header declares the new function next to it. I'll also add an early path: a code unit below 0x80 is appended as a single char and skips the surrogate check and AppendUtf8. Pure ASCII is the common case. The surrogate-pair and unpaired-surrogate handling stays as it is. Tests should check that the function appends and does not replace existing content. They should also cover ASCII, BMP characters, valid pairs, and lone surrogates becoming U+FFFD, matching Utf16ToUtf8.